The match benchmark's child process measures its CPU time with a POSIX-only call, so this bench file depends on a platform header for one number. The process's CPU time should come from the standard library instead, the same way other tests are dropping direct system headers. The printed figure must still cover the time of every thread.

Right now MatchChild loads the volume, builds a CDiskMatches, and then calls getrusage(RUSAGE_SELF). CpuSeconds adds the user and system seconds and microseconds from the resulting rusage. This is the file's only reason to include sys/resource.h. Across the tests, raw system calls such as mkfifo and kill are being moved behind helpers, so the bench should not include a POSIX header for something the standard library already offers. std::clock from <ctime> divided by CLOCKS_PER_SEC gives the processor time of the process. As I understand the usual implementations, that is user plus system time summed over all threads, which is what getrusage reported, so no helper is needed. I will have CpuSeconds take no argument, mark it as counting all threads, and drop the rusage local.

The printf format "%d %.2f %.3f %u" stays as it is, so whatever parses the child's line is unaffected. I should check two things. First, the resolution of clock is fine for three decimals. Second, clock_t can wrap where it is 32-bit, which matters only for very long runs. To check the result, a multi-threaded match should report CPU seconds about as large as before and above wall time when several threads are used.